The printed schedule card ("SCHEDA") breaks when a train's identifier is already UTF-8. The name comes out garbled, because it is treated as Latin-1 and converted a second time. Its box also loses alignment, since the width is counted in bytes rather than characters. Station names, origin and destination are padded before conversion, so each field has to be fitted again after any conversion to work. The card should always show readable names, each field exactly as wide as the frame, whatever the text's encoding. Every line should also end with a plain newline instead of CR LF.

Today `a_sinistra` works in bytes. It cuts to `larghezza` bytes and pads with `larghezza - t.size()` spaces. `scheda_orario` calls it on the raw Latin-1 text and only then passes the result through `latin1_in_utf8`. That works while every source byte is one character. For the train identifier it breaks: the identifier can already be UTF-8, and `latin1_in_utf8` would re-encode every byte of a multibyte character, giving mojibake. Padding in bytes also counts a two-byte character as two columns, so the vertical bars after "TRENO …" shift.

I want one rule everywhere: produce the final UTF-8 text first, then fit it to a width measured in characters. `a_sinistra` will count characters by skipping continuation bytes (top bits `10`). When it reaches the `larghezza`-th character it cuts at the start of the next one, so a character is never split, and it pads with `larghezza - caratteri` spaces. The loop stops counting at `larghezza`, so that subtraction cannot underflow. For the identifier I'll use `identificativo_mostrato`, which keeps valid UTF-8 as it is and converts anything else from Latin-1. Origin, destination and stop names stay Latin-1 sources. They are just converted before padding instead of after. For pure Latin-1 input that gives the same columns as before, and it stays right once multibyte output is involved. `a_destra` and the numeric cells hold only ASCII, so byte counting is still fine there.

This counts code points, not display width. Combining marks or wide characters would still misalign, but nothing here should produce them. Invalid UTF-8 in the identifier falls back to Latin-1 conversion, so the card always receives valid UTF-8 to count.

I'll also end each line with "\n" instead of "\r\n". Any place that writes this card to a file or console and relied on the CR being present, or adds its own, needs a look. Tests should cover a UTF-8 identifier with an accented letter, checking it appears intact and the bars line up. They should also cover a Latin-1 station name longer than 27 characters, checking it is cut to exactly 27 characters with no split sequence, and check that the output's lines end with "\n" only.